When Tallix is installed and cannot create the lock file next to its locations registry (for example because something else already occupies that path), the program should still start normally and load its driver. It should tell the user exactly once that another start of Tallix could change the same locations while this one runs. This guards against silent concurrent edits without refusing to run.

The installed-program tests already cover later starts meeting the program through its registry, and a killed one. Nothing pins down what happens when the lock beside the registry cannot be made. I can provoke that by putting a folder at .local/share/InstalledCompany/Tallix/locations.xml.lock, so a lock file cannot be created there. I want the program to treat this as a warning, not a fatal error. Probably the locking code needs to fall back to running unlocked and emit the warning a single time, not on every registry access. That code still needs a look, and possibly the start-up path too, so it does not exit when the lock fails.

The test starts Tallix under that home and waits up to 60 seconds for DriverLoaded. Because the message follows the window onto the screen, it then reads stderr until the text "this one runs." appears or 30 more seconds pass. It records whether the process is still running before calling Stop, and collects the remaining stderr. It expects three things: the process did not end by itself (reporting the exit code and output if it did), the driver loaded, and the exact sentence "Another start of Tallix could change the same locations while this one runs." appears exactly once. The count matters because a repeated warning would mean the lock is retried and reported on each use.